The C++ sources mix two formatting habits. Some constructor initializer lists pack several members onto one line, and some short switch cases take up several lines. The code should follow one consistent layout, so that reviews show real changes and not shuffled whitespace. Behaviour must stay exactly the same.

In the DirectBackend constructor, ops_ and lockDirectory_ share a line and allowListPath_ sits on the next. The sibling PpdevBackend and the Simulator constructor pack their members the same way. Once an initializer list wraps, I want one member per line, which is what a formatter does when it is told not to bin-pack constructor initializers. The switch on lock.acquire in DirectBackend is the reverse case. Held is only a break, and Failed is only a refuse call plus return false, yet each takes several lines. If short case labels are allowed on one line, those two collapse to one line each.

Busy stays multi-line because it carries a comment and a conditional. This is layout only: the ioperm call, the LockFailed refusal and the return values all stay as they are. Other files get the same treatment, including long SendMessageF calls and a lambda. There is no behaviour to pin down, so the existing tests should pass unchanged.